The reader's confinement tests check that setting O_ASYNC on its output is refused, but nothing checks that ordinary status-flag changes, such as turning O_NONBLOCK on and off, still work. A filter tightened too far could break reading unnoticed. Some long lines also need wrapping.

The filter in confineReader allows fcntl for each command in kFcntlCommands, probably including F_GETFL. It allows F_SETFL only when the O_ASYNC bit in the new flags is clear. The test table pairs each attempt of the helper reader with its expected outcome: "refused" for the unix socket, fork and run, and "allowed" for what reading needs, such as stat-own, statx-own and reopen-memory. The async attempt pins the forbidden half of the F_SETFL rule, but nothing pins the permitted half. If someone narrowed the masked comparison or dropped the rule, a reader that toggles O_NONBLOCK on its pipe would be killed, and no test would fail.

I'll add a "nonblocking" attempt to the helper. It reads the flags of its standard output, sets O_NONBLOCK, reports the outcome, and restores the old flags only if the set succeeded, so later attempts see the pipe unchanged. It takes no argument. In the table it sits beside statx-own as "allowed", and the comment there now mentions flags. While I'm here, I'll wrap the over-long startsWith check.